When a user names an output file, such as a chart PNG, our atomic write replaces it by renaming a fresh file into place. That succeeds wherever the folder is writable, even when a shell's ">" to the same path would be refused. A read-only file of the user's own gets overwritten. A symlink pointing at another user's private file has its target replaced. The kernel's fs.protected_symlinks rule in sticky folders is ignored. An output the user names should be written only where the user's own open for writing would succeed, and otherwise refused with a reason that names the path.

Today WriteFileAtomic resolves the path through FinalTarget to the end of its symlinks. It writes the data into a fresh file and renames that over the target. A rename asks only for write permission on the target's folder. The mode and owner of the file being replaced play no part, and neither does the ownership of any link on the way. So for a file the user named, we succeed in cases where the user's own open(path, O_WRONLY) would be refused. The archive files are the program's own and do not have this problem. Output paths come from the user, so for them the kernel's judgement of the user's own open is the rule to follow.

I could copy the kernel's checks in user space with stat, access and mode bits. That is fragile. access() tests the real uid, not the effective one. ACLs, fs.protected_symlinks and fs.protected_regular in sticky world-writable folders would all have to be redone by hand, and they vary by machine. The kernel should be the one that decides. A WriteUserFileAtomic beside WriteFileAtomic can probably do this by asking the kernel through an open of the resolved path before replacing. It reports the kernel's reason when that open is refused, and otherwise writes exactly as WriteFileAtomic does. For this I split the body of WriteFileAtomic into a shared ReplaceAtomic that takes the already resolved target. The new WriteOwnFileAtomic for the archive, which refuses any symlink in the file's place, is not suitable here. A user may legitimately point an output at a link of their own.

Some edge cases have to hold. A path that does not exist yet depends only on the folder, so it is written when the folder allows it and refused in a 0555 folder. A file of the user's own with mode 0644 is replaced, while a 0444 file is refused and keeps its old contents. A symlink to root's 0600 file is refused, and the secret must still read "old". A target that is not a regular file is refused through NotRegularFileError with ENXIO. The refusal text has to name the path, so the user can see which output failed.

The test has to act as a real second user, or the permission checks never apply, so it runs only as root. It sets up each case as root in a 0777 subfolder under a TempDir made 0755 so nobody can traverse it. Then it forks, and the child calls setgid and setuid to 65534 before writing. The child's exit code separates three results: written, refused with a message naming out.png, and anything else. A wrong kind of failure then cannot pass as a refusal. Each case is named with SCOPED_TRACE. Afterwards the folder goes back to 0755 so the TempDir can clean up after the 0555 case.

The sticky-folder case depends on the machine. I read /proc/sys/fs/protected_symlinks and expect the write only when it is 0. When it is on, "mine" must stay untouched. The link is lchowned to 65533, so it belongs to a stranger and not to the writer or the folder's owner.

The test needs sys/wait.h, fstream and functional. The callers that write user-named outputs still need a look, so that they switch from WriteFileAtomic to the new call. Their error handling should pass the kernel's reason on to the user.